The replication-grid test is flaky on loaded machines. It assumes the sweeps of a line are over by 600 ms past a second, but a slow sweep can run later than that. The test needs to observe when every merge worker is actually idle, waiting for the next line, so that it checks the grid timing reliably.

Today the test waits until wallMs() % 1000 is exactly 600, adds partner data, and expects it to be copied no earlier than the next line at 1500 ms. On a loaded machine the sweep of the current line may still be running at 600 ms. It then picks up the new records early and the expectation fails. From outside, nothing tells the test whether a worker is sweeping or sleeping in WaitPeriod until the period ends. I plan to have the worker publish that state. An atomic waitingIn_ holds the period number while event_.Wait runs, and kNotWaiting (UINT32_MAX) the rest of the time. A WaitingInPeriod() accessor reads it, in the same style as Phase() and CurrentVar().

Storing the number rather than a bool lets the test confirm that all workers wait in the current period, taken as PeriodMs()/Period(), and not in a stale one. The wait is only entered when number == periodNumber_, so the else branch, where a new period starts, leaves the value at kNotWaiting. The test must avoid the 500–600 ms window, where a line is due. It then computes the next line from the moment of observation: the half-second of this second, or of the next one when already past 500 ms. Timeouts grow to 30000 ms.